Typed points can be stored two ways today: the plain `storeTypedPoints` call that edits a `ClassRecord` directly, and `typedPointsChange`, the undoable change applied to a `Document`. The tests, the row-update tests and the typing benchmark still exercise the plain call, so the path the editor really uses is only partly covered. The refusal cases in particular are checked only against the plain call. I want every caller and test to go through the undoable change, with the same cases still pinned. I also want the test files to share one two-students-named-Ann class instead of each keeping its own.

Right now this test file has two suites for one behaviour. The `TypedPoints` tests call `storeTypedPoints(cls, sheet, row, col, text)` on a bare `ClassRecord` built from a local `twoAnnsAndBo()` fixture. The `TypedPointsChange` tests build a `Document` from a local helper confusingly named `twoAnns()` and call `typedPointsChange(...).applyTo(document)`. The meaningful checks are split between them. The first suite checks that every entry of a shared name takes the points, that a student without an entry gets one, and that headings, the name column, the total row and total columns, the row above the totals and the last column all refuse, as does bad text. The second suite covers undo and redo, and the no-step case. Only the heading refusal and the bad-text refusal are checked against the change.

Other callers still reach for the plain one. The row-update tests call it in their randomized table-versus-rebuild loop and in the column-width test, and the benchmark calls it for each typed cell. I want one way to store typed points, so I'm moving those callers onto the change. Wrapping `ClassRecord` in a fresh `Document` there is cheap: they set `document.classRecord` and keep a reference named `cls`, so `updateStudentRow` and `buildGradesTable` read the same record the change edits. With no callers left, the plain store can probably be retired, though its header and any GUI use still need a look.

I could keep the `TypedPoints` suite and simply swap the call, but that leaves two suites describing one thing. Instead I'm folding its cases into `TypedPointsChange`. The shared-name case becomes its own test there. The refusal loop over the six non-points cells moves into `TheSamePointsOrARefusalLeaveNoStep`, next to the bad-text refusal. The final comparison against `before` then covers all of them at once. The note about which rows and columns hold what moves to file scope, since several tests rely on it.

For the fixture, I'm dropping the local helpers in favour of one shared `twoAnns()` that the grade-entry tests also use, in place of their own local copy. The local wrapper that builds a `Document` gets renamed `twoAnnsDocument()` so it doesn't clash. The shared class holds different numbers from the old `twoAnnsAndBo`, so expectations shift. On the Quiz, Bo holds 2 and the second Ann comes last, giving `Ann~9, Bo~2, Ann~9` after typing 9. On the Lab, the Anns hold 4 and 6 and Bo has no entry. The "same points" probe on Bo's Quiz becomes 2. In the grade-entry test, the named-rows case moves to assignment 0 for the same reason.

Edge cases worth keeping: typing 4 on the Anns' Lab row rewrites only the second entry, so a step still exists and undo must restore the record exactly. Typing the value already held must give a null step. Adding an entry for Bo appends at the end of the list, and the test checks the whole list rather than just `back()` and the size. Each refusal should name its row and column in the failure message.

The tests should pin down three things. Refusals leave `document.classRecord` equal to `before`. Undo and redo stay byte-exact for the three listed cases. And in the row-update loop, the change applied to a document still gives the same table as a rebuild.